Tarnel has no saved settings for the aria2 download server that it controls remotely, so its RPC address and secret cannot be kept in Tarnel.ini. That section needs to be read and written with the other settings, and the download side needs to see it. The section must never be taken for a download profile.

Today Settings::Load reads the General, Experimental and history sections from Tarnel.ini. Settings::Write puts them back, with the reading list last before the profiles go to dlset. The kNotProfiles table lists the section names that are not download profiles. Probably any other section in an older Tarnel.ini is taken for a profile. If I add an "Aria2" section and leave it off that table, an old-style migration could read it back as a bogus profile. So "Aria2" goes into the table too.

I plan to keep the aria2 values as one object with its own Load and Save against the CIniProfile, stored as a Settings member. That beats adding loose keys under Experimental, because the address and secret belong together and get handed on as one value. The download side reaches settings through DwnDocument, so the interface gains an accessor that returns it by value. CTarnelDoc and DwnDocumentRecord both implement it. A test should round-trip the section through Write and Load. It should also check that a missing section gives the defaults and that "Aria2" never turns up as a profile.